The "not permitted" message for raw Ethernet (DCP) reads the running program's path inline, through its own readlink of /proc/self/exe. That lookup belongs in one shared place, so every message naming the program agrees and this file stops doing platform work itself.

Today Not_Permitted_Message fills a 4096-byte buffer with readlink on /proc/self/exe, reading at most one byte less than the buffer. It uses the result only when the length is positive and otherwise falls back to "the program". That string goes into the setcap cap_net_raw+ep hint. The lookup is a platform detail sitting inside a DCP message. It is also the sort of helper that tends to get copied, as happened with the address parsing that is now being merged into one public Address_Value. So I'm moving it behind a shared call in platform/process.h and having the message just ask for the program path.

The shared helper has to keep the same edge behaviour. readlink fails with -1 and does not null-terminate, so the string must be built from the returned length. It also needs a readable fallback, because the sentence still has to make sense when no path is found. Once the call moves, I need to check whether this file still needs unistd.h. A test should check that the message contains "setcap cap_net_raw+ep " followed by the test binary's own path.